At startup the hidden template browser loads its blank page while the main window is still being built, so it competes with the first real page for startup time. The first visible page should get ahead, but its queued events must never wait long for the template page.

Right now the constructor calls load on m_crmKDbrowser with about:blank right after binding the page events and context menu, so its renderer starts up during construction. Its loadFinished handler sets m_templatePageDone and runs whatever runAfterTemplatePage queued, and the first page's events are queued there. Starting the blank page that early takes startup time from the page the user actually waits for. Simply moving the load later is not enough, though, because the first page's queued events stay blocked until the template page finishes.

So I take the load out of the constructor and put it in its own loadTemplatePage. It should start from the show step on, probably once the first page answers, and in any case no later than TemplatePageLatestMs (250 ms). Since several triggers can fire, m_templatePageStarted makes sure the load starts only once. A test should check that there is exactly one load, that it starts within the bound even when the first page is slow or never answers, and that queued actions still run after loadFinished. It should also check that the browser is discarded afterwards.